A named local class, such as `class Box { ... }` declared inside a method, does not come out as a declaration in the generated source today. It is either written as a body at its creation, like an anonymous class, or it fails there. The output should declare such a class by its own name (Box) before its first use, in the innermost block that holds every use, so that `new Outer$1Box(this, 3.0, suffix)` reads as `new Box(3.0)`. Separately, a qualified superclass constructor call (`o.super(args)`) should be reconstructed the way qualified creations (`o.new Inner(args)`) already are.

ClassAnalysis today treats a named local class as just another anonymous-looking inner class. `CheckLocalClassCreations` looks at each `InvokeNew` of an inner class that `IsAnonymous()` without `HasAnonymousName()` and throws `UnexpectedInstructionException` depending on the descriptor. So `Outer$1Box` either shows as a body at its creation or fails. Nothing places a declaration in the method. `ReconstructQualifiedCreations` handles only `InvokeNew` as the creation whose first argument is the null-checked `DupLoad`. A `super(DupLoad, args)` in a constructor keeps its null check and never becomes `o.super(args)`.

I want a new pass, `DeclareLocalClasses`, that runs per method and records on each qualifying local class a `localDeclarationBefore` statement. The writer emits the class declaration before that statement. I am adding that field and the constructor-shape counts (`localOuterParameter`, `localCapturedParameters`) to ClassFile. `GetSimpleClassName` then drops the compiler's leading digits once a class is declared. `IsMemberClass` in the writer returns false for a declared class, so it is never written as `o.new Box()`. Clearing `displaySuperType` marks the class as no longer anonymous. `CheckLocalClassCreations` must skip declared classes.

The main risk is declaring a class somewhere its name is not in scope. I stay conservative: I skip the pass for `<init>` and `<clinit>`, because later passes still strip leading statements there. I require the EnclosingMethod attribute to name this exact method. I reject the class if any other class in the request names it: I scan every UTF8 constant in every class except this one, the local class and the classes inside it, matching the internal name with a name-character boundary check so `Outer$1Box` does not match `Outer$1Boxes`. I also reject it if another method of this class has a `new`, `anewarray`, `checkcast` or `instanceof` whose operand is its pool index, as in a lambda body. That byte scan can give false hits, which only makes the test stricter. I also reject it if its simple name would hide the method's class, an outer class or one of their member classes. If the superclass is itself anonymous, I leave the class alone.

For placement, I find the innermost statement list that holds every use: creations, casts, type tests, arrays, and declarations whose variable signature names the class. A declaration with no local variable entry counts as a use, to be safe. If exactly one statement holds all uses, and they all sit in one of its body-role blocks rather than in a condition or other field, I descend into that block. Otherwise the declaration goes before the first using statement. Two declared classes with the same simple name conflict if one sits inside the other's scope, from its declaration to the end of its block. That case throws instead of writing wrong source.

The constructors must match a shape the writer can reverse. The change in the other analysis file computes `capturedParameterCount` (captured values last, in order, or handed on through `this(...)`). Here I require every `super()`-calling constructor to agree on that count, `this(...)`-calling ones to have at least as many, no synthetic or bridge constructors, no errors, and, in an instance method, the outer class signature as the first parameter.

For `o.super(args)`, I widen the creation to `InvokeInstruction` and accept an `Invokespecial` only when it is the statement itself, its receiver is `aload 0`, it names a constructor, and its class is the direct superclass. Tests should pin down: a Box declared in a nested block with outer-instance and captured parameters stripped; overloaded constructors using `this(...)`; a class used from a lambda staying undeclared; a same-name pair in sibling blocks succeeding while nested scopes fail; and `outer.super()` in an inner subclass.